In the "resumo por destino" summary of the chilling-chamber map report for swine (RMapeamentoCamaraResfriamentoSuinos), the Destino column is too narrow. A long typification such as "CONDENADO NÃO APREENDIDO" does not print whole. The destination should print in full beside the chamber, while the summary stays within the page width.

Today resumoPorDestino takes the columns from resultSummaryColumns, with "Desclassificadas\nAbate" as the extra caption. It inserts Destino (field descricao) at position 1 with a width of 30 and widens the first column, the chamber, to 40. A 30-wide Destino is too tight for the longest descriptions, so "CONDENADO NÃO APREENDIDO" gets cut off. The chamber column has more room than its values seem to need.

I could ask the shared summary columns for less space, but resultSummaryColumns probably serves other forms, so I keep the change local. I raise Destino to 44 and take the room back from the chamber (40 to 36) and from the classification column that now sits at index 2 (to 18). Destino and the chamber together grow by 10, so I still need to check that the table fits the page width. I also need to check that the classification caption and values still fit in 18. A test or print check should render the longest destination text whole and make sure no column runs past the right margin.